The Add to Favorites dialog's folder tree can crash. It lets pending events run while it reads a folder's sub-folders. If a second expansion is handled in that window and re-reads a folder higher up, the node being filled is deleted, and the read then goes on to use it. The dialog should end up in the same state as if the two expansions had come one after the other.

Separately, a failed save always says the name cannot be used. When the name is fine but writing fails, the message should name the file and folder and point to a full disk or a folder that cannot be written to.

Today `AddSubFolderNodes` calls `QCoreApplication::processEvents()` before it loops over `SubFolders(path)` and adds children under `node`. That keeps the dialog responsive on slow folders, but it lets any queued expansion run. `TVAddToFavorites2_Expand` first calls `FavoritesNode::RemoveChildren` on the expanded node. So if the user expands a folder above while a sub-folder is being read, the sub-folder's `QTreeWidgetItem` is deleted underneath us. We then add children to a freed item, and afterwards `SetExpandedImage` touches it again.

I don't want to drop the event pump, because responsiveness while reading folders is the reason it is there. Copying the children into a detached list doesn't help either, because the parent node is what goes away. Instead I'll route the pump through `PendingEvents::RunKeepingNode(tree, node)`. It runs the pending events and hands back the node if it still belongs to the tree, or null if it doesn't. On null I simply return, so the expansion that ran later wins, as if the clicks had been serial. I need to check whether that helper already handles a node whose ancestor was removed and not just the node itself. With `processEvents` gone from this file, the `QCoreApplication` include can go too.

Order matters in `TVAddToFavorites2_Expand` as well. `SetExpandedImage` must run before `AddSubFolderNodes`, because after that call the node may be gone. The recursion into children goes through the same guard at each level, so a removal deep in the walk stops only the affected branch.

The save message is a separate fix. `CreateUrlFile` returns false both when the name yields no file name and when the write fails. I'll split the two cases using `FavoritesFolder::FavoriteFileName(name)`. An empty result keeps the old text. Otherwise the message names the file and the folder in native separators and suggests a full disk or an unwritable folder. The other false paths in `CreateUrlFile` also land in the second message: a target that isn't a directory or isn't inside the favorites folder, and a path that is already a directory. I should check that the wording is still fair for them. Also, `AddToMainTree` should build the path with `FavoritesFolder::ChildPath`, like `CreateUrlFile` does. The key it looks up must match the path the file was actually written to.

For tests, I want a case for this dialog like the sidebar one. It posts a press and release on a parent folder, then synchronously clicks a sub-folder. It then asserts that the parent is expanded, each child appears once, and the sub-folder is collapsed and empty. A second test should pin both save messages: one for a name with no file name, and one for a write failure in a read-only folder.